The Design directory is one flat folder. Tokens such as colors, fonts, animation values and the design context sit alongside surface helpers like the continuous-corner drawing and glass surface, and alongside controls like the button. That makes it hard to see what belongs to which layer. Naming is also mixed: some of these helpers are free-function groupings written like classes, and some enum values are capitalized. We want Design split into clear layers and the naming made consistent across the codebase, so callers such as the ink well button read uniformly. On-screen appearance and behavior must not change.

Right now the ink well button pulls in AnimatedValue, ContinuousCorners, DesignColors, DesignContext and PeltoAnimation straight from the top of Design. Its paintEvent reads the scheme through DesignContext::scheme, compares it against ColorScheme::Dark, and builds the outer plate and inner chip with ContinuousCorners::roundedRect and strokeInside. The fill uses DesignColors::Material::UltraThin. None of the drawing logic is wrong. The trouble is organization: the headers are spread flat, and the spelling of these names does not match the rest of the project's conventions.

The plan is to move the files into subfolders by role. Corner geometry and glass go under Design/Surfaces. Colors, fonts, context, animation values, motion and symbols go under Design/Tokens. The button goes under Design/Controls. At the same time, the namespace-style helpers become lowerCamel (designContext, continuousCorners, designFont, peltoSymbols), and the enum values become lowerCamel (ColorScheme::dark, Material::ultraThin). DesignColors keeps its capitalized name. I'm not changing it here, and it probably still needs a look later.

In this file I'll update the include paths and rename each call site. The painting has to stay exactly as it is. That means the 8 and 6 radii, the 3-pixel chip inset, the white opacities, the hover-scaled primary stroke at 0.2 + 0.25 * hover, and the drawing order all remain. Only the identifiers change. The same edit pattern has to run through every other user of these headers: the settings tab bar, the capture popover, the editor popover, the ink palette view, and probably more. Any missed call site fails to compile, so the build itself catches stragglers. I'd rather do that than leave forwarding headers or aliases at the old names, which would preserve exactly the ambiguity this is meant to remove.

The build compiling across every target is the main thing to check. Beyond that, a rendering snapshot of the ink well button in both light and dark schemes, at rest and hovered, should produce identical pixels before and after. That pins down that only names moved and nothing visual changed.